The printed payoff summary's "never paid off" notice ignores the plan's own start year. Its reasons for why each debt never ends, and its suggested pledge, are worked out against a fixed calendar. When a plan has dated rate changes, the notice can blame the wrong cause or give a pledge that does not end the plan. It should use the plan's real start year.

In TShowPmt1::PrintBtnClick the PayoffSummaryInput is built from only the plan, the reduction texts and the prepared date. The summary printer then works out the never-ending reasons and the pledge from the plan alone. The analysis helpers used to reopen each single debt with a hard-coded 2000. A rate change is dated against the calendar, so with the wrong year it lands in the wrong month or not at all. The schedule input beside it already takes m_engine->Calendar().StartYear. I'll pass that same year into the summary input so the summary and the schedule use one calendar.

Reading it inside the printer through some global would hide where the year comes from, so it goes in the struct. Every other place that builds this input also has to supply the year, the aborted-job test among them. A test should cover a debt that is covered at first but turns never-ending after a rate change. The test should check that the notice names that change and that the pledge it prints really ends the plan.